Turning chart edit mode on does not stop the fix cycle from auto-loading a better chart. The editor only flips its own auto-load flag, so at the next fix the chart being edited can be swapped out from under the user. Leaving edit mode should turn automatic chart loading back on, as the "Chart Auto Load has been enabled!!" message already says. A refused attempt must leave the setting untouched. The editor's cursor-distance helper should also use the same plane-sailing distance as the rest of the program.

ChartEdit1Click currently sets state_.chartEdit.ChartAutoLoad to the opposite of ChartEditMode after the menus update. The fix cycle probably decides on automatic chart changes from the fix settings, state_.settings.fix.AutoChart, so the editor's flag does not stop a replacement. The fix is to clear settings.fix.AutoChart in the branch that actually turns editing on, next to the UndoMark reset. Leaving editing sets it to true, so the information message is accurate even when the user had configured it off. Writing it only inside those branches means a refusal (more than one view, no view, or log records present) leaves AutoChart as it was. I drop the ChartAutoLoad assignment and should check whether anything still reads that field. The tests should cover the on, refused and off cases, including a starting value of false that becomes true on exit.

Separately, EditDistance repeats the 60·√(dLat² + (dLon·cosLat)²) formula that other modules are moving to a shared PlaneSailingDistance. I call that helper with the cursor as the first point. The result is unchanged because the distance is symmetric.